When a message has parts that cannot be written to disk, the viewer gives no sign of it today. The message shows as if it were complete, and saving or opening such an attachment fails without a word. The user should be told plainly which parts are missing, both when reading the message and when trying to save or open an attachment.

In DisplayMessage the body text is built up in `working`. Each cid: reference is rewritten to the percent-encoded image file name, then the text is written out as htmlbody.htm with a UTF-8 byte-order mark. Nothing tells the reader that a part was dropped. The parser collects notes about parts it could not write, and there is a SkippedParts list, probably filled earlier in this form. I want both sets of notes shown above the message, in a small styled box that lists each one, HTML-escaped because the text may hold file names. The first note also goes to StatusBar1. I keep rendering the rest of the message rather than stopping it, so a single bad part does not hide the whole mail. When there are no notes, the page stays exactly as it is now.

In SaveAttachment, ParseLines runs and LastAttachmentName is presumably set by a callback. If a name was set but the parser also left notes, that file probably was not written. So I clear the name, which stops the open step, and report an EMailMessageError that joins the notes with newlines. Tests should check that the banner shows only when there are notes, that note text gets escaped, and that a failed save never tries to open a file.